Skinned buttons misdraw in three cases. First, a replacement skin PNG with real partial transparency is drawn as if fully opaque, so the page never shows through where the image is meant to be see-through. Second, on high-DPI screens the copy of the page behind a transparent button is taken at logical resolution, so it looks blurry or misaligned. Third, after a button is resized, the old copy of its background no longer fits and part of the button is left unpainted. Buttons should respect image alpha, stay crisp at any scale, and draw fully after a resize.

Today `with_black_transparent` converts the skin image to ARGB32 and walks every pixel. A pixel whose RGB is zero becomes fully transparent. Every other pixel has its alpha forced to 0xFF. For the classic skin bitmaps that is harmless, because they have no alpha. A PNG replacement with soft edges or see-through regions, though, loses all of that and paints as solid colour. I want pure black to stay the transparency key, and every other pixel to keep the alpha it was loaded with. So I drop the forced opaque OR and update the comment to say why. Images loaded as RGB32 come out of the ARGB32 conversion opaque anyway, so old skins look the same.

`capture_background` renders the parent's own drawing into a `QPixmap` of `size()`. On a screen with a device pixel ratio above 1, that pixmap holds too few pixels. It then gets stretched when painted, or drawn at the wrong scale. The fix is to allocate `size() * devicePixelRatioF()` and set the pixmap's device pixel ratio, so QPainter keeps working in logical coordinates while the pixels match the screen. The group box's capture has the same flaw and gets the same treatment. There, the caption strip is copied with an explicit source rectangle, and that rectangle must be scaled by the pixmap's ratio, because drawPixmap takes source rectangles in device pixels. Moving the strip calculation into a static `caption_strip` lets tests check the strip geometry directly, including the case of a caption 35 pixels or narrower, which yields an empty strip.

The background copy is already thrown away in `moveEvent`, because it belongs to the old position. A resize invalidates it just as surely. A smaller copy leaves the rest of a larger button undrawn, and a larger one covers pixels that no longer lie under the button. I add a `resizeEvent` that clears `m_background` and then defers to QPushButton, mirroring the move handler. Recapturing lazily seems better than recapturing inside the event, since the parent may not have repainted yet. That also needs the override declared in the header. A `has_captured_background` accessor lets tests see whether the copy is present without reaching into private state.

The remaining edits only rewrap a couple of long expressions and the header comments, with no change in behaviour.

Tests should pin down several things. A half-black image draws the parent's skin through its left half and the real colour on its right. A semi-transparent pixel blends with the page instead of painting opaque. After `setGeometry` to a new size, `has_captured_background` is false until the next paint, and the button paints fully. The caption strip is empty for short captions and starts at (10, 0) otherwise.